Forms sit in the wrong place on screen. Before a form is shown, Width and Height give only the client area, so centring leaves the window off-centre. Left and Top set before showing move the client area, not the frame. A window larger than the screen can be centred with its title bar and close box above or left of the usable area. A program that sleeps right after Show can leave a blank window or none at all. A borderless form can still be closed by the user, though it has no close box. All of this should behave as users expect.

Today Width and Height return the widget's frameGeometry size, or the spec's client size when there is no widget. Before the window manager has framed the window, frameGeometry is just the client rectangle. So anything that measures a form before showing it, most importantly CentreOnScreen, centres the client area and ignores the title bar and borders. setLeft and setTop both call m_widget->move with the raw pixel position. For a window whose native handle exists but that is not yet shown, Qt treats that as the client origin, so the frame lands up and to the left of where Left and Top asked.

My fix is to ask for the frame the window manager says it will add and remember it. I'll put the size logic in one outerSize helper. It returns the real frame size once the widget is visible. Before that, it returns the widget size grown by the expected margins, fetched through expectedFrameMargins from the window-frame code and cached in a mutable optional. Positioning goes through one place() helper. When the frame is known, the widget is not visible and it has WA_WState_Created, place() steps inside the frame by the left and top margins. I prefer this to showing the window first and then correcting it, because a correction would make the window visibly jump. The cache is reset in Load, since every Load makes a new widget. One ordering point: place only adds the offset if the margins have already been fetched. CentreOnScreen reads Width before it calls setLeft, so that path is covered, but other call orders need a look.

For windows larger than the screen, CentreOnScreen has to clamp each coordinate to at least the top-left of the screen's available geometry. That way the title bar and close box stay reachable. This needs two new runtime functions that report that corner in twips, with a fallback of zero when there is no primary screen.

Show currently returns as soon as the widget is shown and focus is set. If the program then sleeps, nothing is painted. I'll add a waitUntilExposed call to the Clock interface and call it at the end of Show. The real clock pumps events until the QWindow is exposed, gives up after a bounded timeout so a screen where nothing maps windows doesn't hang, and then processes events once more to paint. The virtual clock returns at once, since its windows count as on screen the moment they are shown. Every Clock implementation has to gain this override.

Separately, the close handler will ignore close events for a form whose border style is None. Such a window has no close box, so only the program should close it. That check comes after the existing early-accept path, so closes the program starts itself still go through.

Tests should pin down several things. Width and Height before Show include the expected frame and match after Show. Left and Top set before Show place the frame's corner. A user close on a borderless form leaves it loaded. Centring an oversized form keeps its corner at or inside the available area. Under the virtual clock, Show does not advance time.